Sorting memory channels still picks each record apart by numeric field positions and rebuilds it with a printf-style format and a hand-written comma loop. The rest of the rules are moving to a typed view of a channel, and the shared field-index header is going away, so this is one of the last holdouts. The memory sort should read frequency and name, and renumber slots, through the same typed channel view. The stored output must stay the same: gaps closed, order by the chosen key, three-digit slot numbers, every record written back with all eighteen fields.

Today the sort copies each ordinary memory slot's text out of the image with `image.Record(SlotKind::Memory, slot)` into an array of `std::string`. `FrequencyOf` and `NameOf` slice that text with `FieldOf`. The name lookup passes `kChannelNameField` twice, probably so the name runs to the end of the record. `CloseGaps` and `ExchangeSort` then work on those strings, the sort through `ComesFirst`. For each slot up to the first one with an empty frequency, `Renumbered` builds a fresh string. It formats the slot with `%03zu` into a small buffer, then appends fields 1 through `kChannelNameField`, each after a comma. This loop is what forces a short record out to all eighteen fields.

The need is consistency. The status bar and grid code now read fields through `ChannelRecord` and `ChannelField`, using `image.Channel`, and stop including `RecordFields.h`. This file is still tied to the index constants and `FieldOf`. I want the array to hold `ChannelRecord` values taken from `image.Channel`. The two accessors become plain indexing by `ChannelField::Frequency` and `ChannelField::Name`. `ComesFirst` takes records instead of strings. Storing back goes through `.Text()`, because `Store` still takes text.

I could keep `Renumbered` returning a rebuilt string and only swap its field reads, but that keeps a second, hand-made serializer beside the one the record type already has. Instead I renumber in place. I set `ChannelField::Id` to `ZeroPadded(slot, 3)`, which replaces the snprintf and `<cstdio>`. Then I set `ChannelField::Name` to its own current value. That last set is what should make the record emit every field up to the name, as the old loop did. I copy the name into a `std::string` before setting it, because the view from `operator[]` probably points into the record's own text, and `Set` may reallocate it.

There are edge cases to check. A record shorter than eighteen fields must come out padded, with the name still last. A name that may contain commas must survive intact, and I still need to confirm how `ChannelRecord` treats the last field. Slots after the first empty frequency keep the loop's `break` and are stored without renumbering. `CloseGaps` exchanges the records rather than copying them, which should still hold with whole records. `ZeroPadded` takes `std::int64_t`, hence the cast from `std::size_t`.

A test should sort a few memory slots by frequency and by name, with gaps in between. It should check that the stored texts match what the old code produced byte for byte. That means ids like `000`, `001`, all eighteen comma-separated fields even when the input was short, the names preserved, and empty slots left untouched after the sorted block.